Case-insensitive prefix checks and whitespace trimming are copied by hand into many source files, and the copies differ slightly in behaviour. There should be one shared ASCII text helper that all these files use, so the behaviour is the same everywhere and fixes are made once.

This file has its own anonymous-namespace startsWithNoCase. It passes each byte of the text through std::tolower and compares it with the prefix byte unchanged, so it only works when callers pass a lowercase prefix. Other files hold near-identical copies. One of them also lowercases the prefix, another compares with an ASCII-only equalsIgnoringCase, and several trim helpers do not all strip the same whitespace set. I am removing the local copy here and including platform/ascii_text.h, so the existing calls resolve to the shared function without changing any call site.

The shared version should probably fold both sides to lowercase. That keeps current lowercase-prefix callers working and makes mixed-case prefixes safe as well. I still need to check that it folds only ASCII letters. A test should cover text shorter than the prefix, a mixed-case prefix, an empty prefix, and bytes at or above 0x80.